The unit tests for the stopwatch do not follow the brace style used elsewhere in the project. Each test body opens its brace on the same line as the TEST_F header. In the project's style a function body opens its brace on a line of its own. The tests should be brought into line with that style, with no change to their behaviour, so that the code reads the same everywhere and future edits produce clean formatting churn-free diffs.

Right now each TEST_F in the stopwatch tests puts its opening brace at the end of the header line. That covers StopComputesTheLapFromStartLessLatency, LapsAccumulateReadsIncludeTheRunningLapAndResetClears and CommandBitsRunInOrderAndTheLastResultWins. The other test files are being moved to the same layout at the same time: function and method bodies get their brace on a new line, and single-statement loops and ifs are split onto two lines. This file only needs the brace moves. I will leave the fixture with its run helper and the sw pointer alone, as well as the assertions, the comments and the bodies of the tests.

This should be done the way a formatter would do it, as whitespace only, rather than by restructuring anything. The risk is accidentally touching logic, such as the latency value or the flag combinations in the command-bits test, so I will keep every token the same. Other test files get a similar pass at the same time. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not moved.